Two desktop interactions go wrong with unusual folder names. Our message boxes carry folder names and file contents, but Qt may treat that text as markup. A name that looks like HTML is then rendered instead of shown, and a name like <img src=...> can make the box load a file. Messages should always show their text literally. Also, "open folder" fails for names whose bytes are not valid UTF-8: the desktop is handed a different path. It should receive the folder's exact bytes, so such folders open like any other.

Right now ShowMessage and AskYesNo use the static QMessageBox::information and QMessageBox::question helpers. Those leave the text format on automatic detection, so any text that looks like markup is rendered as rich text, and the helpers give no way to change that. I'll build the box myself in one small helper. It keeps the icon, the application name as title, DialogParent() as parent, the same buttons and the same default (Ok for messages, No for questions), and it sets Qt::PlainText before setting the text. A test can pass text containing tags and check that the label shows them literally.

OpenPath calls QUrl::fromLocalFile(path). Our path strings carry non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF. fromLocalFile will encode them as text, not as the original bytes, so the URL probably names a path that doesn't exist. When HasRawBytes(path) is true, I'll take EncodeFileName(path), percent-encode it while leaving "/" as is, and prefix "file://". Since the path is absolute, this gives file:///… with the exact bytes. Ordinary names keep going through fromLocalFile, so their behaviour doesn't change. Whether every caller passes an absolute path still needs a look, because a relative one would produce a malformed URL.

Other places must show such names through ReadableName instead of raw surrogates, for example the path field in the create dialog, where an unedited path must still keep its exact bytes. A test for OpenPath can check that a name with byte 0xB0 becomes %B0 in the encoded URL.